The memory features are too slow on a large catalogue. Each key press in a name cell runs a memory search, and a short prefix such as one letter can match thousands of items. Today every one of those matches is scored, joined to its item and sorted just to return five. Saving a document also remembers its lines one call at a time, and each call looks the name up and prepares its statements again. Suggestions should arrive between key presses, and a save should remember all of its lines in one call. The results and stored state must be exactly what they are now.

Today search_memory_items runs one statement. It joins catalog_fts to catalog_items, orders by bm25 and then usage_count descending, and applies a limit. The limit only helps after SQLite has built and sorted the full joined set. For a broad prefix, most of the cost goes into reading usage_count for rows that can never reach the top five. On the remembering side, remember_catalog_item prepares a lower(name) lookup and one of three writes on every call, then reads the item back through catalog_item_by_id. A save with many lines repeats all of that for each line, with no transaction around them.

For search, I want the full-text ranking on its own, as rank and id pairs, from the ranking helper in store/memory_rank.h. I would then read usage only where it can change the answer. I take the remaining matches and find the rank of the one that would fill the last open slot, using nth_element. I partition out every match ranked at or better than that cut and read usage for that band only. Within the band I order by rank, then higher usage, then id, and keep what fits. Ids read in ascending order match how ties come out of the index. If some matches have no item row, the round comes up short, so I loop and take the next band. A join would drop such rows too. After that I read the chosen rows with one reused statement. I wrap all of it in in_transaction so a file database is locked once rather than once per statement. Errors from the FTS engine should pass through unchanged.

For remembering, I factor out the settling of a line: trimmed name, default line type, and a category that is either given or classified. I also factor the three writes and the read-back into a writer that prepares each statement once and resets it on reuse. The single-line call uses the same writer, so the two paths cannot drift apart. The batch call checks every line before touching the database. One empty name rejects the whole batch with the same error message, and an empty batch returns nothing. Otherwise it works inside a transaction. Instead of one lookup per line, it scans id and name once, ordered by name and then id. It keeps the first id for each folded name, for the names the batch wants. I take this order to be the one the lower(name) lookup meets through the name index, so with two names that fold equal, the index decides which one is found, not the lowest id. Whether unicode_lower folds exactly as SQL lower() does here still needs a look.

A later line in the same batch must find an item that an earlier line just inserted, just as a separate later call would. So each new id goes into the map as soon as it is written.

The benchmark's catalogue builder and query list move into a shared test helper, so the equivalence test can use the same data. The benchmark's stated aims change to 5 ms for queries of three letters or more and 10 ms for one letter. It also keeps the old single statement beside the new path for comparison.

The tests should pin down that search returns the single statement's ids, including tie order, for many queries on a seeded catalogue. They should check this again after setting every usage_count to zero, since that turns every match into a usage tie. Another check: a query containing a NUL gives the same error as the engine does. For the batch, parameterised cases should run it against calls made one by one, on two databases seeded the same way with folded-equal names. The catalogue and the replies must match in everything except stamps.